The small-cache insert benchmark reports only times for Zel and SQLite. Now that changed blocks can reach the file between flushes, the time no longer explains itself. The benchmark should also report Zel's block reads and writes per insert, so regressions in I/O are visible.

BM_InsertSmallCache builds a Zel with a cache a tenth of the file size and times `zel.Insert(keys, 0)`. It does the same for a Lite instance, then calls Report with the two times. Dirty blocks that crowd the cache now spill to the file under the rollback journal between flushes. With a small cache, that is where the time goes, and a bare timing cannot show whether it comes from reads, writes or CPU. The page cache already keeps `reads` and `writes` counts. The cheapest, most direct signal is to read those off the tree's cache, reached through `zel.h->tree` cast to CBtTree.

I have to capture the counts inside the Zel scope, before the handle is torn down, because the cache is gone afterwards. I divide them by RecordCount() so they read as transfers per insert, and publish them as benchmark counters after Report. Declaring `reads` and `writes` outside the scope keeps them alive. I should probably check that the counters are not reset by close or flush before the point where I read them.